The statistics benchmark reports one peak memory figure, and that figure is misleading. It is the whole process's high-water mark: it includes building the generated company, and it is only taken after the direct SQLite run, so the job path is never measured. The job path is also unfair to itself, because it keeps the previous run's results alive while it fills new ones, which the program itself should not do. I want each path's time and its own peak, taken from after the database is set up. The goals should become under 2 s, the job at most 1.1 times the direct run, and each peak under 150 MB. Only then can the numbers decide whether a change helps.

Today the benchmark runs all three paths in one process. StatisticsRunOnSqlite stores its time in g_wholeSeconds. It reads getrusage's ru_maxrss after its iterations and keeps that in g_peakKilobytes. main prints that single figure against a 200 MB goal. ru_maxrss is monotonic for the life of the process, so the figure carries everything before it. That includes makeCompany's generated rows, which are freed after loadIntoDatabase but still count in the high-water mark. The job path gets a time but no peak. Even if I read ru_maxrss after the job, it would already hold the direct run's peak.

Isolation is the first fix, and the simplest way is a process per path. I'll fork a child for each filter, pass --benchmark_filter to google benchmark, and have the child write its time and peak back through a pipe before calling _exit. The parent then only compares figures. The Qt application, temp program folder, language and company parameters all have to be created inside the child, after the fork. Creating QCoreApplication before forking and then using it in children is asking for trouble. The three globals collapse into one g_seconds, since each process runs exactly one path. I also call fflush(stdout) before _exit, because _exit skips stdio flushing and the child's benchmark output would otherwise be lost.

Inside the child, the setup still dominates unless I can reset the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status then gives the peak since that reset. I'll call malloc_trim(0) first so that the freed generated company is actually returned to the kernel. Otherwise its pages stay resident and count again. resetPeak goes right after loadIntoDatabase in both SQLite paths. The in-memory path has no reset and builds its company inside the run, so its peak would include that. For that reason I only print its time.

The job path holds two result sets at once in the program as well as in the benchmark. The old results stay in the TDM until the new tables are handed over. The job now has a hook that is queued to the UI thread when the run begins filling its tables, and it calls clearResultTables there. The benchmark should set that hook the same way the command in the main window does, so that the job's peak reflects the program's behaviour. The queued call arrives before the job's end because the runner delivers the end on the same thread, so the clear always happens before handOver.

For the direct run I'll add counters for the row counts of MemUClass, MemRec2, MemRecord2, MemDayList2 and MemAbnor. When the peak moves, those counts show which table grew. The job-to-direct ratio gets printed against 1.1, and both peaks against 150 MB. If the ratio's denominator is zero the printout shows 0 rather than dividing.

Edge cases are few. If pipe fails, the function returns zeros. If fork fails, pid is negative, and the parent's read sees end of file because the parent has already closed its write end, so the figures are zero. That needs no handling of its own, and a failed fork on a benchmark box is unlikely anyway. A short read from a child that crashed gives zero figures, so a broken path shows up as 0.000 s instead of a stale number. clear_refs needs a kernel that supports value 5. If opening it fails, the peak silently falls back to including setup, which is worth remembering when the numbers look high. Nothing here is a unit test. The check is the printout itself, run under taskset on one core.